File and memory streams for the message-protection API misbehave in several ways. Creating a file stream on a FIFO hangs until a writer appears, and /dev/zero or /dev/null is accepted as if it were a file. A write stream can silently empty a file that another live stream is reading. Discarding a failed write can empty whatever file the path names now, not the one that was opened. A stream can also be deleted, or used by a second call, while a call is still working on it. These cases should fail promptly with the documented codes and leave other files intact.

Today talCreateFileStream opens the path straight away, with "rb" for mode 0 and "w+b" for mode 1, and fails with 56 or 57 only when that open fails. It keeps just the path. Several later steps depend on that path. discard reopens it "w+b" to empty a writable stream. sameFile stats both paths at the moment of the call. talStream::of hands back the GenericFile as long as the handle is in the live set. talDeleteStream removes the handle from that set and frees it, even if another thread is partway through talProtectMessageGF on it.

Several of these problems have one cause: a path is not a stable identity. If the process changes folder, a relative path names a different file. A file can also be swapped in under the same name. So I want to record the device and inode of the file actually opened, and compare against those from then on. On creation I stat before opening and refuse anything that is not a regular file; mode 0 also refuses a missing path. Refusing early is what keeps a FIFO from blocking the read open and stops a device from being read forever. After the open I stat again and require a regular file with the same identity as before whenever the file already existed. sameFile then becomes a plain comparison of the stored identities. discard empties the file only when the path still resolves to that identity, and otherwise just closes the stream, so nothing else gets written.

A write stream over a file that another live stream already covers must not be created, because the "w+b" open would empty it before any call runs. I check the live set for that identity and return 20. The check has to hold the live lock through the open and the insert, or two creations could race past each other. The write open does not block even on a FIFO swapped in since the stat, so holding the lock there is fine. Read streams take the lock only to register. Because the lock is already held, I insert into live() directly rather than through registered(), which probably takes the same lock itself.

Holding a stream across a call needs more than a membership test. I plan a small RAII holder, StreamUse, that under the lock sets a busy flag on a live, idle handle, clears it on destruction, and returns the GenericFile through get(). talStream::of goes away in its favour. talDeleteStream refuses a busy handle with 20, and so does any other call that tries to hold it, talGetMemStreamData included. One useful side effect: passing the same handle as both input and output now makes the second hold fail, so the call refuses it.

Beyond this file, the stream struct needs device, inode and busy members plus the StreamUse declaration. protectBody has to hold both of its streams with StreamUse. The header comment should document 20 for a file already under another live stream, 56/57 for non-regular files, and the one-call-at-a-time rule.

Tests should check several things. FIFO, /dev/zero, /dev/null and a directory must return 56 or 57 in the right mode, and must not wait; run each creation asynchronously with a timeout, and open a writer to release a stuck FIFO before failing the test. While one call holds a stream, another call using it and talDeleteStream on it must both answer 20. A mode 1 stream over a file another stream reads must get 20 and leave that file's contents intact.